The test suites have become repetitive: small hand-written loops and branches, one-use helpers and near-duplicate test cases make them longer than they need to be. The wanted outcome is the same coverage in tighter, more idiomatic tests that are easier to read and maintain.

In the OpenPrintsWhatOpenDatabaseGives test, a copy of the database path is upper-cased by a range-for loop. That loop casts each char to unsigned char, calls std::toupper, and casts the result back to char. It works, but it is three lines of ceremony for an ordinary transformation. std::transform with a lambda that takes unsigned char says the same thing in one statement. It also keeps the guard against negative chars reaching toupper, because the conversion happens at the lambda parameter, and the int result narrows back into the string on assignment. I need to add the algorithm header next to cctype.

This file is part of a wider tidy-up of the tests. Elsewhere, one-use helpers get inlined and near-duplicate tests are merged, with coverage meant to stay the same. Here no behaviour changes and no new test is needed. The existing test should still pass unchanged.